Converting a large four-decimal amount to a double still depends on the standard library's floating-point text parsing. We want the nearest double, with ties going to even, computed from the integer magnitude alone, so the result does not hinge on that library support. Large values, such as those read from barcodes, must keep converting exactly as before. Separately, a number word should get its amount value whenever it has a nonzero amount, even if the plain float reader rejects it. A word too small for a double should still count as no number.

In `amountValue`, small magnitudes divide exactly by 10000.0 and are rounded once. Larger magnitudes would be rounded before the division. For those, the current code writes the digits with `std::to_chars`, appends "e-4" and parses them back with `std::from_chars`. That gives the correct rounding, but only through library floating-point parsing, which I would rather not rely on. I can do the single rounding myself in integers instead. I split the magnitude into a whole part and ten-thousandths, take `shift = 53 - bit_width(whole)`, form the whole part times 2^shift plus the ten-thousandths times 2^shift divided by 10000, and round the remainder half-to-even. Then `std::ldexp` scales back exactly. With the whole part needing 40 to 50 bits, shift is at most 13, so the shifted fraction fits easily in 64 bits. If rounding carries steps up to 2^53, that value is still exact. I also need to check that the branch condition really guarantees at least 40 bits in the whole part, because a small whole part would make shift too large. Includes change from `<charconv>` to `<bit>` and `<cmath>`.

In `numberWord`, the float read currently gates everything, so a word with a valid currency reading but a failed float read gives nothing. I will try the currency first and return `amountValue` whenever it is nonzero. Only a zero or missing amount falls back to the float read. If that read fails, the word is no number, even when its amount would be 0, as for a word too small for a double. If it succeeds and the amount is zero, the result is 0.0.

Tests should pin down exact ties, both to even and to odd, near 2^53 and at the top of the range. They should confirm the conversion matches correctly rounded decimal parsing, check negative amounts, and cover the zero-amount and underflow cases in `numberWord`.